The chain benchmark times only the bare migration chain. A real installation run also takes the run lock, secures and re-checks the databases, and runs a verification around that chain. None of that time shows up, so the benchmark understates what a run costs and cannot show which stage is slow. I want an opt-in way to time the chain inside those surrounding stages, with each stage's seconds printed next to the chain's. The existing output must stay the same when the option is not given, and the usage text must mention the option.

Today `Main` parses its flags, optionally starts a `MemorySampler`, takes `Clock::now()`, calls `RunChain(keepers)`, and takes the elapsed seconds as the chain's time. From that number it prints the chain's seconds, `outside_firebird_seconds` (chain seconds minus the Firebird total), the per-fix seconds and peak RSS, and it writes the capture if one was asked for. Nothing runs around the chain, so the cost of the run lock, securing and re-checking the databases, and the verification stays hidden.

I am adding a `--safe-run` flag, parsed like the other boolean flags and listed in both the usage message and the header comment. The wrapping itself belongs in its own unit, `safe_run.h`/`safe_run.cpp`: a `TimedSafeRun` that takes the chain as a callable, runs the stages around it and records each stage's seconds in a `SafeRunSeconds`, plus a `PrintSafeRun` for the extra lines. Passing a lambda over `RunChain(keepers)` means the chain runs the same way whether or not it is wrapped, and `Main` chooses between the wrapped and bare call in a single place. In the wrapped case I take the chain's seconds from `safe.chain`, not from the outer clock. That keeps the chain's seconds line and `outside_firebird_seconds` about the chain alone, so they can be compared with bare runs, while the stage seconds get their own lines. When the flag is not given, the code path and output stay as they are now. The `PrintSafeRun` call goes after the peak-RSS lines and before the capture is written.

There are edge cases to check. The memory sampler now spans the stages too, so peak RSS probably includes them. The Firebird call tally may also count calls made by the stages. If it does, subtracting it from chain-only seconds could make `outside_firebird_seconds` misleading or even negative. I need to look at where that tally is collected and whether it should be reset or scoped to the chain. `start` is unused on the wrapped path, which is harmless. I also need to confirm how `ok` is handled when a stage fails rather than the chain.

A test should pin down three things. The output without the flag must be byte-for-byte the same as today. With the flag, the chain seconds line must equal the recorded chain time, and the stage lines must appear. An unknown argument must still print the updated usage line and return 2.